When an event handler frees a control while Qt is painting it, the program can crash, because Qt keeps using the widget after the paint returns. Freeing a control from inside any handler during a paint should be as harmless as anywhere else. Today each control has to detect this case on its own.

Today TCustomControl::paintEvent sets an FInPaintEvent flag around RunPaint, and InPaintEvent() tells descendants to postpone work that might free the control. That puts the burden on every handler, and one that forgets crashes Qt's paint cycle. A better fix makes `delete` itself aware of the danger. I want a thread-local, nesting scope, TDeferredFree, which paintEvent opens. Inside it, a destroying operator delete on TCustomControl marks the control csDestroying, hides it and hands it to deleteLater, so it stays owned and parented until the event loop frees it.

This file needs TDeferredFree's counter, and TComponent's destructor has to include csDestroying before DestroyComponents. Otherwise an owner's destructor cannot tell that its children must go at once, and deferring them would leave dangling owners. An owner that is itself queued does not count as going. PaintNow must skip controls waiting to be freed. DoEnter and DoExit need a QPointer guard because a focus handler can free the control. Tests should check that a control freed during paint survives until the event loop runs. They should also check that children of a destroying owner are freed at once, and that the scopes nest correctly.